When another program sends a close request to our hidden main window while a box or dialog is open, the window goes away and takes the open box with it. The run then hangs waiting in its final loop. The window should ignore outside close requests, so that the box stays open and the run completes.

Right now MainWindowProc passes WM_CLOSE on to DefWindowProcA, which destroys the window. The hidden window owns the boxes and the progress dialog, so the open box is destroyed along with it. WM_DESTROY then posts the quit message early. A box's own message loop, or the loop that drains progress messages, can take that quit message. When CloseMainWindow later calls DestroyWindow on a window that is already gone, no new quit message arrives, and its GetMessageA loop waits for ever.

The fix is to swallow WM_CLOSE in the window procedure, so that only CloseMainWindow ends the window. I also want CloseMainWindow to be defensive in case the window is gone some other way. It should check what DestroyWindow returns, clear mainWindow in either case, and skip the final loop when the destroy fails, because no quit message will come. A test should send WM_CLOSE to the main window of the running process while the confirmation is open and again while the read-only query is open. It should check that the window and the box survive, that the run completes with exit code 0, and that the files are removed.